When files are handed over while CD mode is on, the error output is messy. A file that is already refused for its own reason, such as being missing or a folder, gets a second "not taken in CD mode" line on top. The CD-mode lines also show the name as typed, not the resolved path that the delayed hand-over prints. A dangling symbolic link is not reported as "not found". Each refused file should get exactly one clear line, worded the same way on both paths.

In `take`, when `open()` fails, the code loops over every raw name and adds a "not taken in CD mode" refusal for each. But `sort` has already judged those names. Anything it refused, for example "not found" or "a folder, not a file", is already in `sorted.refused`, so that file ends up with two lines. The CD-mode line also uses the raw name, which may be a URL, while `takeNow` makes the same refusal from the resolved paths in `sorted.mediaFiles` and `sorted.listFile`. The two places that check CD mode therefore say different things about the same file.

The fix is to refuse in CD mode only what sort would actually have taken: the media files and the list file, skipping an empty list file. `takeNow` already builds exactly those lines, so I am moving that loop into a helper in the anonymous namespace and calling it from both places. That way the wording cannot drift apart again. `takeNow` then just returns the result of `writeToStandardError`, which it already does further down for "no list file now". Separately, `judge` lets a path through when it does not exist but is a symlink. A broken link then falls to the later checks and can be accepted as media. Dropping the `isSymLink` exception makes it "not found".

A test should run `take` in CD mode with a missing file, a folder, a media file and a list file. It should check that the first two get only their own reasons and the last two get only the CD-mode line, showing the resolved local path. A dangling link should yield "not found".